While an archive read runs, the window still shows the previous read's first record, and the CSV and plot buttons stay enabled, so stale data looks current and can be exported. Clear these during a read, and restore them after a read that brings nothing new. The "no records after the start" note should also appear as soon as the read ends.

Today BtInfoClick clears the progress text and calls retrieve synchronously. Only afterwards does showRetrievalOutcome set ED_Date, ED_Time and the export buttons. Because the read holds the window's thread, the old first record and enabled buttons stay on screen for the whole read. Disabling the buttons alone is not enough. The MissingBlocks case is meant to keep the first record and buttons as they were, and a failed or empty read should put the old date and time back. So before the read I remember whether Bt_CSV was enabled and the ED_Date and ED_Time texts. Then I disable export, clear both fields, and repaint those controls explicitly, since no event loop runs until the read ends. Afterwards, Success shows the new record. NoRecord and the no-response cases restore the text with export off. MissingBlocks restores the text with the remembered enablement.

A full progress bar, plus the note when no row follows the start, belongs to both Success and NoRecord. I put it in one helper. The old test looked at the note only after exporting, so it probably shows up late today. That note is tied to a particular start, so changing DTP_Date or DTP_Time should clear it. Tests should record the state on each progress-bar valueChanged during a second read. They should expect only buttons off and empty fields during the read, and the earlier values back afterwards. They should also check that the note appears right after the read, that an empty CSV is still written, and that the note clears on a new date. The test controls need Bt_Plot for this.